RunState is one large bag that holds the program's folder and config next to view state such as the shown day's tab, meal and data file, and window message guards. It should be split so that each concern has its own home. Code and tests across the project must then set and read the program folder through the new config part. This matters because resetting run state should not silently lose or desynchronise the folder.

Right now this restart test wipes all state with runState() = RunState{} and then writes tf.root() straight into runState().programFolder before it builds a new program window. Once the folder lives in a config part (runState().config.programFolder, read through programConfig()), that direct field write no longer compiles. It could also skip anything else that has to happen when the folder changes. The other fixtures, main, and TestFolder are moving to setProgramFolder for the same reason, so this test should follow them and not poke into rs.config by hand.

Both restart spots in the test need the same edit: the first restart, and the one after the Sotra0 working files are removed. The order stays reset, then set the folder, then makeProgramWindow. The RunState{} reset has to come first, or it might clear the folder again, depending on where setProgramFolder stores it. That is worth a check. The test's meaning does not change: it should still prove that a restart keeps the energy unit from the day left in Working.